The playback turn in addPlaybackTurn builds its X and Y rotations by writing flat indices into Mat4's storage, such as m[5] and m[9]. That makes it hard to tell which row and column each cosine or sine fills, and it quietly depends on storage order. It should say its matrix cells by row and column, with the resulting turn unchanged.

addPlaybackTurn fills two identity matrices, x and y, by poking m[5], m[6], m[9], m[10] and m[0], m[2], m[8], m[10]. It then composes them onto playback.turn as y * (x * turn). Reading those flat offsets as rotations means doing row*4+col in your head and knowing whether Mat4 is row- or column-major. Get the storage order wrong and sx and -sx swap places, so the rotation turns the other way. I want each write named by (row, column) through a small accessor, so the code reads like the rotation matrices themselves.

Under row-major order, the flat indices become (1,1), (1,2), (2,1), (2,2) for x and (0,0), (0,2), (2,0), (2,2) for y. I need to confirm the accessor uses that same mapping. If Mat4 is column-major, the pairs have to be transposed, or the sign of every turn flips. I'm not writing separate rotation-builder helpers here, because this is the only caller I'm touching. A test should apply small known angles and compare playback.turn against the old results, checking especially the sign of the off-diagonal terms. Other code that indexes m directly probably deserves the same treatment and needs a look.